The command-line tools escape tab, CR, LF and backslash so that each entry stays on one output line. Today that escaping is written out separately in several places: the file-name escaper, the grep line escaper, and the DBF dump's cell escaper, which also rewrites its buffer once for each escaped character. These copies could drift apart. Separately, the clean command prints paths in Qt's internal form, not the platform's native form the user expects. I want one escaping behaviour shared by every command, and native paths in the clean listing.

Right now this file has a local `escaped` that walks a string's UTF-8 bytes through a switch. It also has `appendEscapedLine`, which handles the same four characters with its own run-copying loop, and which falls back to `escaped(tools::lineText(line))` when the bytes are not valid UTF-8. The DBF dumper has yet another copy, `appendCell`. Next to it sits `escapeFrom`, which escapes a field value in place after it has been appended. Every time it meets a special character it copies the tail out, truncates the buffer and appends the tail again. On cells with many tabs or newlines that is wasteful. With three copies of the same rule, a fix to one would not reach the others.

I'll declare one `appendEscaped(QByteArray&, QByteArrayView)` in the cli header, next to `fail`, with the comment stating the rule. Its definition still needs a home in a shared cli source. It should keep the run-copying approach, so stretches with nothing to escape go in one append. Taking a `QByteArrayView` lets callers pass a line's bytes, a `toUtf8()` result or a scratch buffer without extra copies. Here, `escaped` shrinks to a call to it. `appendEscapedLine` moves into the anonymous namespace and keeps its current split: valid UTF-8 goes straight through, anything else goes through `lineText(...).toUtf8()`. In the DBF dump, each field value goes into a reused `cell` buffer that is cleared per field and then escaped into `out`, instead of being patched in place.

In `runClean`, each path goes through `platform::nativeName` before escaping. On Windows that probably yields backslash separators, and each one will then print doubled. That is what the escaping contract implies, so anyone reading the output unescapes it the same way as the other commands' output. Because the output helper is called unqualified as `out`, the local byte buffer needs another name (`text`) so it does not shadow that function.

Tests should check that each special character maps exactly to `\t`, `\r`, `\n` and `\\`, and that other bytes, including multibyte UTF-8, pass unchanged. They should cover a grep line with invalid UTF-8 still going through `lineText`, and a DBF cell holding tabs and newlines staying on one row. They should also cover clean's listing using native separators and staying one path per line when a name contains a newline.